Several source files do not follow the project's formatting style. Some lines are wrapped where they would fit within the configured column limit, one long line runs over it, and a few statement blocks are squeezed onto a single line. The sources should be brought back in line with the formatter so that formatting checks pass and future changes produce clean, review-friendly differences.

In this test file two statements are wrapped in ways the formatter would not produce. The string built in onAccept breaks just before the final " " literal, but the formatter would keep that literal on the first line and move only the last std::to_string call. The loop that calls NetworkManager_RegisterCallback 33 times keeps its body on the same line as the for, and that line is too long. Neither is a logic problem. The file has simply drifted from the formatter's output, probably because the column limit changed or because these lines were edited by hand. The companion files have the same drift: argument lists wrapped too early, aligned trailing comments that are off by a space, and single-line if blocks and function bodies.

I will re-run the formatter rather than fix the lines by hand, so every file ends up matching its output exactly. Behaviour must stay the same. The recorded event strings keep the same pieces in the same order, and the loop still makes the same registration calls before the ASSERT_NE on manager. No new test is needed. The existing test should still pass unchanged, and a formatting check should report nothing.